The runtime cannot yet pop up a menu at the cursor or open the program's help, so tests running on the headless backend have no way to drive these calls. Headless fakes are wanted for both. A test should be able to script each menu's answer, including what happens while the menu is up. It should also be able to see what was asked, and make the help viewer fail.

The headless services file already holds fakes that log every call into the runtime's CallLog and let the test script the outcome. HeadlessChoosers::messageBox, for example, logs its arguments and takes a queued answer, falling back to a default. The Runtime interface now asks for a PopupMenu and a HelpService, so the headless runtime needs implementations of both, built the same way. For the menu I queue Answer values in a deque. Each one carries an optional chosen index and an optional whileUp callback. The real call is modal, and timers or the end of the session can fire while the menu is up, so a test must be able to run that work inside show(). When no answer is left, the menu is dismissed and show() returns nullopt. I also keep each menu's captions in a public shown vector.

For help, I log a WinHelp line with the file, command and data. A fails flag makes show() throw std::runtime_error, the way a broken viewer would, which needs <stdexcept>. Tests should check the captions recorded per menu, that whileUp runs before the choice comes back, that a menu with nothing queued is dismissed, and that a failing viewer's throw reaches the caller.